In stream and animate mode a data point can contain the same frame more than once, and points can arrive faster than the units actually measure. The frame spacing is derived from the measurement rate but does not match the units' true period. Each unit answers with the frame it measured last, so a request that comes too early returns the old frame again. The mode also keeps the rate, unit count and source it started with, even if the units' settings change while it runs. Every frame in a point should be distinct, and the mode should follow setting changes without being restarted.

Today the worker gets a FrameSource, a measurementRate and a deviceCount once, in start, and keeps all three for the whole run. takePoint converts samplePeriodMs into a duration and paces each read with deadlines that advance by one period. But samplePeriodMs casts 1000/rate to long, which drops the fraction. Whenever the rate does not divide 1000 evenly, the period comes out shorter than the units' real measurement period. A unit that is asked again before it has measured simply returns its last frame. averager.add takes that frame without question, so a point can average one frame twice, and points per second can exceed the units' rate.

The first fix is to stop truncating: samplePeriodMs returns 1000/rate as a double. Rounding alone is not enough, though. Clock jitter or a unit's own timing can still produce a repeat. So I also want a content check. Each frame has a time stamp, and a frame whose time is not later than the last counted one is skipped. It is counted in a new repeatedFrames counter so the skip is visible. takePoint then loops until the averager has `samples` frames instead of making exactly `samples` requests.

I also want pacing measured from the last request, not from a deadline that restarts at every point. readFrame will wait until one period after lastRequest_ before it reads, and it waits with &stop_ so a stop can still break in. After the initial delay, lastRequest_ is set well in the past so the first request is not held back. This gives a minimum gap between requests and nothing more, which is the real constraint on the units.

To follow setting changes, the source, rate and unit count move into one FrameSupply that the worker holds under its named mutex. A follow call swaps in a new supply and bumps supplyNumber_. readFrame copies the rate, the unit count and the supply number under the lock. Time stamps from a new source need not continue from the old ones, so when takePoint sees a different supply number it forgets the previous time stamp. Without that reset, a source whose clock restarts would have every frame rejected. start records the current supply number and clears anyFrame_. stop drops the source, so a stopped worker holds no unit handles. On the caller side, the mode code probably builds a supply from the group with makeFrameSource and calls follow wherever the units' settings change. I still need to check those call sites. The header comments should describe the new guarantee.

Edge cases: a source that only ever repeats keeps the point open indefinitely. It still ends on stop, because each wait honours stop_, but finish alone will not end it until enough fresh frames arrive. A failed read should still cost the point and add to failedReads. samplesPerPoint is still read once per point. The deviceCount passed to the averager comes from the supply in force at that frame.

Tests should pin this down. The existing counting source needs an increasing time stamp so its frames are not treated as repeats. I'll add a fake unit that measures on its own clock, returns its latest frame, and records the time of each request. Against that fake, a test checks that consecutive requests are never closer than one period, that no point holds a frame twice, and that the point rate does not exceed the unit's rate at a rate that does not divide 1000.